The Mac camera matrix test builds its own fixture by hand. It wraps the UVC kernel fixture in a dummy test class only so it can call that class's setup and teardown, and it runs the app-controller setup beside it. Other Mac kernel tests should be able to reuse one shared Mac fixture, the way the Windows kernel tests share their support code.

Today `MatrixRig` derives from `UvcKernelFixture`, re-exposes `camera`, `plug`, `SetUp` and `TearDown` with using-declarations, and stubs an empty `TestBody` so it can live as a member. `MacCameraMatrixTest` then derives from `mactest::AppControllerTest` and drives both by hand. Its SetUp calls `AppControllerTest::SetUp()`, then `m_rig.SetUp()`, returns on a fatal failure, and only then creates `m_cameras`. Its TearDown tears down the controller before the rig. This works, but it is a workaround inside one test file, and every future Mac kernel test would have to copy it.

I'll move that composition into a shared Mac kernel base in a support header, so the matrix test only adds the string parameter. The base has to keep the same ordering. The rig's fatal-failure check must come before the enumerator is made, and the controller must be torn down before the virtual camera goes away. The base probably also has to provide the camera enumerator. The test body's calls through `m_rig` and its use of `m_cameras` must resolve against the base, and I still need to check each of them. The matrix should still pass for every camera, with no stray log messages.